Today, diff and status refuse a binding that names several contexts, while deploy already runs once per context. They should fan out the same way: run once per context, add a summary table with meaningful result words, and give an overall answer-style exit status.

Deploy's fanOut builds its plan by hand. It calls fanout::Self, fills in contexts, `--force` and parallel, runs the plan, prints the summary to streams.out, and judges the outcomes. If diff and status are to fan out too, each of them would repeat that sequence. So I am pulling it into fanout::RunAgain, which takes an Again (contexts, parallel, extra args, result words) plus a separate table stream. The summary then goes where each command needs it. Deploy keeps it on streams.out, diff sends it to stderr because stdout carries the diff, and status sends it to stderr only when the output is json. RunAgain flushes out before printing the table.

PrintSummary gains a Results map with a default of {0, "succeeded"}, so deploy's table probably reads the same as before. Deploy still uses Judge. The answer commands use the new Answer, which maps 1 to a quiet "no" and a stopped child to 2. A test should check that deploy still passes `--force` and still yields the same summary and verdict.